When an update's update.ini names a program file that isn't in the update folder, the server quietly orders no update. Clients stay on their old version, and nothing tells the operator why. I want this failure to be visible. It should be logged once with the missing file's name, not once per login. While the file is missing, the admin socket should report it, ideally through a STATUS command listing each problem with a count. As soon as the file is published, the status should clear and the update order should go out again without a restart.

Right now UpdateStore::updateOrder reads update.ini for the program and returns nothing in three cases: the ini is missing, the version is empty or already the client's, or the named EXE is not a plain file name. It also returns nothing when the file at that path is not a regular file. All of these exits look the same to the caller. The case of an ini that promises a version whose program file never arrived is a publishing mistake, and the operator is the one who can fix it. The server knows the cause at that moment and throws it away.

I'll split the conditions. Missing ini, empty version and equal version are normal "no update" cases and stay silent. A bad file name or a missing file is a problem I can describe. A static problemOf(dir) builds the message: the ini path, the quoted file name, the version, and the note that no update is ordered. A report(dir, problem) records it in a mutex-guarded map and warns only when the text differs from what was last recorded for that folder. An empty problem clears the entry. The map gives "said once" per folder and also says it again if the problem changes or comes back after being fixed. Warning straight from updateOrder would flood the log, because every outdated login runs through it.

For the admin side I can't just read the map. It only knows about folders some client has asked for, and an operator checking STATUS before any login should still see the problem. So problems() scans the root's subfolders, skips names that aren't plain file names, calls problemOf on each and reports it, so the log and the status agree. It then drops map entries for folders that have disappeared, so a folder that returns gets logged again. AdminServer gains a STATUS command that prints one "UPDATE <problem>" line per problem, then "OK <count>", and HELP lists STATUS. The server needs an updateProblems() pass-through. I still need to check how the server holds its UpdateStore.

Edge cases: an empty root must list nothing. The map is touched from login threads and the admin thread, which is why it has a mutex and why report is const over a mutable map. The problem text has to contain the exe name so an operator can grep for it.

The test writes a 2.07.00 ini for Fendrake without the exe and logs in twice at 2.05.00. It expects no 2500 push either time. It expects STATUS to return exactly one UPDATE line with the quoted name, then "OK 1", and the log written since the test started to mention the exe exactly once. It then writes the file and expects STATUS to be "OK 0", the next login to be ordered, and the log count still at one.